On the first page of a band report, the report title currently appears below the page header and column header. It should print first, at the top margin, with the page and column headers following it. Every later page should still start with its page and column headers.

Right now the layout routine calls newPage() before drawing any band. newPage appends a TemplatePage, resets m_y to the top margin and draws the PageHeader and ColumnHeader bands. The ReportTitle is then passed through place(), which puts it after those headers. So the title ends up under the headers on page one, when it should open the page. I could add a flag to newPage to skip or delay the headers. It is simpler to move the header drawing into its own pageHeaders() helper. newPage keeps calling it, so later pages behave as before. The first-page setup does the append and the margin itself, draws the title, and then calls pageHeaders().

The title is drawn with draw() rather than place(). My reading is that place() may break to a new page, and that would call newPage and print headers before the title. On a fresh page at the top margin no page break should be needed.

A test should check three things. On the first page, the title's y is the top margin and the page header sits just below it. A report with no title still gets its headers at the margin. The second page starts with the headers and has no title.